Building a preview from a large photo goes through the full resampling path (resizeLongEdge), so its cost grows with the size of the source even when the preview is small. Previews should come out quickly from big sources while looking as smooth as a normal resize, with no blocky stair steps. They must also never enlarge an image that is already small. A companion operation that averages whole pixel blocks, handling partial blocks at the edges correctly, is wanted as well.

Today the only way to reduce to a target long edge is resizeLongEdge, which hands the full-size source to scaleExact. For a preview of a many-megapixel photo, that resampler probably reads the whole source at full resolution, which is wasted work when the result is tiny. My plan is a cheap first pass that averages factor × factor blocks of pixels, then the existing resize for the final size. I don't want to average all the way to the target: plain block averaging leaves stair steps and cannot hit arbitrary sizes. So I compute factor as the long edge divided by twice longEdge, so the block pass stops at about twice the target and the resampler still has detail to smooth. When that factor is below 2, or longEdge is not positive, I fall straight through to resizeLongEdge, which already never enlarges.

The block pass uses ceiling division for the output size, so the last column and last row can hold partial blocks. Each output pixel divides by the real count of source pixels (rows times cols, both clamped at the edges) and rounds with n/2. A factor of 1 or less returns a duplicate, and an unusable source returns an empty Image. I accumulate each output row in a per-band vector of uint32 sums, walking each source row once, and split the output rows across parallelFor with bandRows, weighted by source width times factor. All four channels, alpha included, are averaged as stored. Both functions get declarations and comments in the header.

Tests should check the output dimensions for sizes that aren't multiples of factor, exact averages and rounding on partial edge blocks, the copy for factor ≤ 1, that previewLongEdge matches resizeLongEdge below the threshold, and that it never enlarges.